The demo store only holds one day of sales, with a single invoice whose key fails the test. That makes it a poor way to show the deadline tracking: once the tasks run, nothing in dtctl status is late or close to its deadline. I want the demo spread over the last three days of sales. It should contain two refused consumer invoices, one past its deadline and one cancelled that is due by the end of the last day, so status shows one item of each. The command's report and help should tell users which invoices those are and when they are due. The default message version should also match the one new configurations use.

Right now `report` prints one "sales day" taken from `r.day`. After "failing key" it prints only the bare count, `c.badKeys`. The help text for `demoCommand` speaks of one day of sales with "one invoice whose key fails the test". It says `--date` is "the day of the sales" and names 3.1 as the default message version. The sales generator behind this writes every sale on one day, so there is no way to stage an invoice that is already overdue next to one that is about to be due. Because of that the demo can never show a late item or a near-deadline item in dtctl status. That is the thing I most want it to show.

The generator side is changing in another file. DemoSales now takes `lastDay`, writes `addDays`, and keeps sale 0 as the past-deadline bad-key sale and sale 1 as the cancelled near-deadline one. It has a static `invoiceNumber(index)` and the constants `kPastDeadlineSale` and `kNearDeadlineSale`. The dates come from a new DemoCalendar that works back from the last day. In this file I keep `DemoResult::day` as the last day and build a `demo::DemoCalendar` from it wherever I need dates. I could work out "three days before" here with `addDays(-3)`, but that would copy the calendar's rules into the CLI, and the report could end up naming dates the data does not have. Asking the calendar for `firstDay()`, `pastDeadlineSale()` and `nearDeadlineSale()` keeps the dates in one place.

The report line becomes "sales days" from `calendar.firstDay()` to `r.day`. The failing-key line keeps the count and adds, in parentheses, a sentence from a small helper `refusedSales`. It names both invoice numbers through `DemoSales::invoiceNumber`, the issue date of each sale from the calendar, and the last day as the deadline context. I pass the last-day string once and use `%3` twice in the format. Both `pastDeadlineSale()` and `nearDeadlineSale()` are QDateTime, so I take `.date()` before formatting them in ISO. The wording matches the help: the first one is past its deadline on the last day, and the second is cancelled and due by the end of it.

The help text needs several edits. The one-line summary becomes "three days of sales". The store.db paragraph drops the single failing-key sentence, and a separate paragraph explains the two refused consumer invoices and what status shows once the tasks have run. `--date` becomes the last day of sales. The `--mig` default changes to read "4.1 (default) or 3.1", because DemoOptions now takes its `mig` from `config::newConfigMessageVersion()` rather than a hard-coded "3.1". I should check that this function really returns 4.1, or the help will be wrong. It would be better if the help text were not a second copy of that value, but a literal is fine for now.

Edge cases: `--date` stays the anchor, so a date near a month or year boundary relies on the calendar's own date arithmetic, not on anything here. The count `c.badKeys` should now be 2, and the parenthesised text assumes exactly those two sales. If the generator's constants ever change, this sentence will be wrong. I tie it to `kPastDeadlineSale` and `kNearDeadlineSale` rather than literal indices so it at least tracks the numbers. The new include of "demo/DemoCalendar.h" is required.

A test should run the demo with a fixed `--date` and seed. It should check that the report's sales-days range starts at the calendar's first day, and that the failing-key line names both invoice numbers with the expected issue dates and the last day. It should also check that badKeys is 2. A help-text check for the 4.1 default would catch drift from the configuration writer's default.